When a new boat is added during a race, the boat class is tidied before it is checked against the class list. If the club's list spells a class "GP14", typing or picking "GP14" can be turned into another spelling that no longer matches, so the boat is refused as not eligible. The class should be taken exactly as the list spells it, whatever case or spacing is typed. Also, when the race officer overrides eligibility, a class the club has no yardstick for is accepted at OK, and that boat then cannot be scored.

Today `ClassEntered` and `CheckEntries` both run the typed text through `TidyBoatClass` and only then look for it in the `boatClass` combo with `matchItem`. The tidying seems to be built for lists that write "GP 14"; when a club's list writes "GP14", the tidied text probably no longer matches. `found` comes back false, the tidied spelling is written back into the combo, and `ClassCanRace` is never asked. So a class picked straight from the list can be refused.

I'll add a shared helper, `ListedBoatClass`, that takes the typed text and the list's entries. It tries the trimmed text first and the tidied form second, compares case-insensitively, and returns the list's own entry, or an empty string if neither spelling matches. A small `listedClass()` on the dialog collects the combo's items and calls it. When nothing matches, I'll keep the user's trimmed text rather than the tidied text, so an overridden class isn't quietly respelled. Trying the raw spelling before the tidied one matters: with "GP14" listed, "gp14" must become "GP14"; with "GP 14" listed, the same input must still become "GP 14". `CheckEntries` must do the same lookup. The helm and club matching there stay on `matchItem`, so `found` is still declared for them.

A class that isn't listed can only get through by the officer's override. `CheckEntries` will now report a problem if that class has no yardstick. This needs a new `ClassHasYardstick` on `NewBoatPort`. The results session will implement it as a query for a `tblclasses` row with that name and a positive PY. The existing fake ports in tests must implement it too. Tests should cover both list spellings, lower case and padded input, and no refusal dialog for listed classes. They should also show that an overridden class the club knows passes `CheckEntries`, while "GP 14" against a "GP14" club and a misspelling are refused.